Margherita's rules header carries its own card struct, and the rules also handle presentation. Today the rules build the ordered deck, shuffle it and check that every card appears once. They also pick the card picture (face or red back), format the turned count as two digits and hold the Italian banner texts ("MOSSE TERMINATE", "GIOCO RIUSCITO", "NUOVO RECORD"). The Poker code already uses a shared card type. Margherita's rules should use that shared card type and deck helpers. They should keep only the game logic, so the window owns pictures and text, and the rules can be tested without either.

Right now the header defines MargheritaCard, with rank 1–10 and suit 1–4, and MargheritaEnd, with over and success. It also has three banner strings and a turnedText that calls text::twoDigits. In the source, picture() returns frenchCardPicture for a turned card and pictures::redBack for any other. orderedDeck and metticarte build and swap-shuffle the deck by hand. isConsistent walks a seen array over rank and suit. All of this repeats what a common card module should offer. It also ties the rules to card_pictures and to display formatting.

I will include shell/cards.h and make Deck a std::array of Card. orderedDeck becomes cards::orderedDeck<cellCount>(columns). metticarte becomes cards::shuffledDeck with shuffleSwaps. isConsistent becomes cards::eachCardOnce(cards_, columns, 4) plus a std::count of Turned states against turnedCount_. I will drop picture(), turnedText(), end() and the banner constants. In their place the rules expose isTurned(i), so the window can choose the face or the back itself, and callers use turnedCount(), isOver() and isSuccess() directly. I could keep a thin MargheritaEnd wrapper, but it only adds a second name for two booleans that already exist. text_formats.h moves to the source file, because recordValueText still calls text::rightAligned. I will also make card() and state() cast the index to size_t to keep sign-conversion warnings quiet.

Other code has to follow. The window probably calls picture(), end(), turnedText() and the banner constants, so it needs to compute these itself: face versus red back from isTurned, two-digit count text, and the banner strings. That still needs a look. I must also check that the shared orderedDeck with 10 columns gives the same layout as before, rank k%10+1 and suit k/10+1. The shuffle test expects card 39 to be Card{10, C}, and it swaps the cards at positions 0 and 39 after 20000 draws. The shared shuffle must keep that draw order.

The tests should use isTurned in place of picture comparisons, turnedCount() == 0 and == 2 in place of "00" and "02", and isOver/isSuccess in place of end(). The shuffle test should compare against Card. The text-concatenation check in the record test goes away, since formatting is no longer the rules' job.